The plot sources and their tests are formatted by hand, and it shows. Some short functions sit on one line and others do not. Long expressions run past the width the rest of the code keeps to. Trailing comments in a block do not line up, and include lists are not in order. This file also calls std::max without including <algorithm>, and it includes <cmath>, which it probably does not use. I want the whole module in one consistent style that tooling can apply and check, so reviews stop arguing about layout. Behaviour must not change.

Right now the file mixes layouts. valid_setup, is_digit_or_blank, digit_value, page_setup_name and plot_device_maker are all one-line bodies. The clamp on w.winleft in set_window and the character test in plot_stem run past the column width the rest of the module keeps to. The comment after g_stem is padded to line up with the g_stems and g_title comments below it, but it is not part of that run. The includes also have a real gap. set_window calls std::max, but <algorithm> is not included, so the code only builds because some other header pulls it in. <cmath> is listed too, and nothing in this file seems to need it, though I should grep for any maths call before I drop it.

I want one formatter configuration for the whole module, not spot fixes. It should never put function bodies on a single line, use a somewhat narrower column limit, align runs of trailing comments, and sort includes within each group. I could keep the existing one-line helpers and only wrap the overlong lines. But then the next person has to guess the rules again, and the other files would still drift. Running the formatter over every file in the module gives a single rule set. The same pass reorders the plot headers in the lifecycle test and realigns the comment columns in the cairo device state and the PlotSettings struct.

Every edit here has to be whitespace, ordering or include hygiene. Wrapping the std::max argument list, splitting the long boolean in plot_stem at a different operator, and expanding the helper bodies must not change any expression. Sorting includes is the one step that can change meaning, because header order can hide a missing include. That is exactly the std::max case, so I add <algorithm> explicitly rather than rely on the previous order. In the test tables the formatter packs several struct initialisers onto one line, for example in the settings and scale cases. That is legal, but I should check that trailing comments still sit next to the entries they describe.

No new test is needed, because behaviour does not change. The existing suite should pass as it is: the settings-file parsing cases, page set-up names and scales, plot_stem sanitising, and the colour checks on the cairo output. Those are the proof that reformatting changed nothing. I also want to build this file on its own, so a missing include shows up now and not later.